Undo of a damaged or cut-short backup archive gives back too little today. When the directory or a local header is damaged, entries that could still be recovered are lost or left unnamed. Undo should recover every entry any surviving part still shows, and name each one it cannot restore.

Today the header offers ReadZipDirectory, which takes the directory from the end record. When there is no directory, it recovers by walking the local headers from the start. The undo goes through that, and it gets one reading per entry. So a central directory damaged part way, or a local header whose size field is wrong, costs entries that the other part of the archive still describes. I want a separate salvage entry point for undo. It returns, per entry and in archive order, every reading: the central record, plus the local header when the two disagree. Extraction then tries the readings in turn, returning the first whole one and otherwise throwing the first reading's Error.

I keep this apart from ReadZipDirectory because appending still needs its stricter view. Edge cases matter here. The central records should be read only while each one is whole, trusting only the end record's directory pointer and none of its counts. When a local header is damaged, the scan resumes by searching for the next signature. A torn append behind a sound directory must not be listed. Entries that cannot be extracted are still listed, so the caller can name them. The fuzz target should check that each listed entry has at least one reading, that first offsets never decrease, and that any extracted data matches a size one of the readings states.